The test helper that measures a freshly placed box gives up after a fixed number of attempts. On a loaded machine, a live pass can outlast a request's wait, so the helper returns a transient failure and tests fail spuriously. The helper should keep retrying for as long as the answer is transient, capped by a real-time limit rather than an attempt count.

Today MeasurePlaced calls c.Measure() at most 8 times. It stops early only when the error code is neither "no_object" nor something AskAgain says to retry. Frames taken before the box lands show the bare table, and each auto-exposure step restarts the frames. On a slow or busy host, a live pass can also take longer than the request waits, which produces the "no new picture" outcome. Eight tries is a guess about speed, and on a loaded machine it runs out while the camera is still settling. The test then fails for timing reasons, not because of a real defect.

I'm replacing the attempt counter with a steady_clock deadline two minutes out. The loop returns as soon as the code is final, or once the deadline has passed. This also lets the result variable move inside the loop, so the ErrNoCamera placeholder goes away. I'm using steady_clock rather than wall time so clock changes can't stretch or cut the bound. Raising the attempt count instead would still depend on how fast each pass runs. AskAgain probably needs to treat the no-new-picture code as retryable, and that is worth checking. Tests relying on this helper should still finish promptly on a fast machine and fail within the bound if the camera never settles.